The data retrieval window (TDatenabrufDlg) still depends on the whole main window. It takes the main window's access interface and builds its own bus record link from it, only to ask three things: whether a port is open, what the tester's serial number is, and how to reach the bus and gate. Each test therefore has to fake a main window. The window should depend only on the program's link to the tester, and tests should give it a simple tester-link double instead.

Today TDatenabrufDlg keeps a reference to IMainWindowAccess. It makes a private TBusRecordLink from it and passes that link, together with mainWindow.ExchangeGate(), into TRecordRetrieval. It calls mainWindow_.Connected() in UpdateButtons and mainWindow_.TesterSerialNumber() when it stamps fetched rows. Because of this, the record window tests declare a FakeMainWindow that owns its own TSynchroBus and TExchangeGate and a serial number string. The port-backed fixture PortMainWindow also implements the whole interface. All of that exists only to satisfy one dialog.

I want the dialog to take an ITesterLink& and use it for everything: the link the retrieval talks through, the gate, Connected() and TesterSerialNumber(). It should no longer own a record link, so the unique_ptr member and the forward declaration go away. I could keep IMainWindowAccess and simply slim it down. But the tester link already covers these needs, so a second interface would only duplicate it.

Across the tests, PortMainWindow becomes a plain holder of cate, bus and gate. It gains a TTesterLink member whose connection check looks at whether cate has a port. The serial number is probably supplied through Globals::TesterSerialNumber, which is why the port tests and the benchmark set it to "0987654321". In the record window tests, FakeMainWindow gives way to a shared FakeTesterLink double. The fixture sets link.connected = false before it builds the dialog, so the buttons start in the "no port" state. A test should check that the fetch button follows link_.Connected(), and that the stamped serial number comes from the link.